Text in vertical writing modes is rendered with installed fonts, but every glyph is drawn in its horizontal form. CJK punctuation such as the ideographic comma U+3001 then sits in the lower left of its cell instead of the upper right, so vertical Japanese text looks wrong. When a font is opened for vertical writing, its vertical glyph forms should be used where it defines them, and all other glyphs should stay exactly as they are. A test against an installed face should confirm both outcomes.

Today a face is opened from a TFontRequest that gives only name, bold, italic and charset. GetGlyphOutline maps a character straight through the cmap to its default glyph. Nothing says the text is vertical, so IPAGothic's U+3001 always comes out as aj634, the horizontal comma near the baseline. The font does carry the vertical form. It sits in the GSUB table under the 'vert' or 'vrt2' feature, which maps aj634 to aj7887.

My plan is to add a Vertical flag to the request. The FreeType face then reads the GSUB table and builds a glyph-to-glyph map from the single substitutions of 'vrt2', falling back to 'vert', across all scripts and languages. It follows extension lookups of type 7 down to type 1 subtables and handles both coverage formats. After the cmap lookup, a vertical face swaps in the mapped glyph. I would rather parse this small part of GSUB myself than pull in a shaping library for one feature. The parser needs every offset bounds-checked and counts capped, because font tables can be truncated or malformed. A missing GSUB should just give an empty map.

The test opens IPAGothic twice, once horizontal and once vertical, at 2048 units so coordinates match font units. The horizontal U+3001 should span x from 90 and reach y 387. The vertical one should span x 1462..1939 and y 1196..1714, within one unit. These values come from fontTools' reading of the font. The test also checks that U+3042, which has no vertical form, gives the same left and top bounds either way, so the substitution cannot leak onto other glyphs.